The station acquires samples from the board, but nothing in the run itself detects a quake and writes an event file. Triggering and recording should happen inside the station: once timing is established, a channel whose signal triggers gets an event file. That file includes the pre-event samples and holds exactly the values the board sent, starting at the right second. Files still open at STOP must be finished with a correct count. Recording problems should go through the usual error path, and service mode should show trace lines.

Today `Station` conditions each sample in `sample_chain` and passes it to `consumers_` for statistics, spectrum and `trigger_and_record`, but it owns no detector and no event files. `clear_run_buffers` simply zeroes `conditioner_.dc_average`. `exit_sequence` only calls `consumers_->run_ended` for each channel, so nothing in the station finishes a half-written event file at STOP. I want the station to hold an `events::Detector` and an `events::EventFiles` and drive them from the acquisition loop.

`EventFiles` needs an environment: the file system, settings, run state, detector and event log, plus hooks. I build that environment in a private helper that is called from the member initialiser. This works because `detector_` and `event_files_` are declared after `errors_`, and `detector_` comes before `event_files_`, so everything the helper reads is already constructed. The helper stores references and lambdas capturing `this`, so `SetDefaultConfiguration` running afterwards in the constructor body does not matter.

The helper sets three hooks:
- `facts` supplies the header values: the formatted start time, the configured rate for the channel, the lock text, the time reference and the board description.
- `report_error` throws `FatalError` when service mode is nonzero. Otherwise it writes a "Runtime Error" diagnostic line and reports error 75 at "START".
- `trace` forwards lines only in service mode 3, and only when a trace sink is set.

The printer hook is chosen later through `set_printer`, which is why `EventFiles` needs an accessor to its environment.

Timing drives triggering. The file's start second must line up with board time, so `acquisition_second` prefers `run_.board_epoch_second` when it is positive and otherwise floors the host clock. Triggering must not start mid-second. `sample_chain` therefore sets `run_.second_started` when a sample's fraction is exactly 0. On each time frame in `dispatch_frame`, the detector arms only if that has happened, then calls `TriggerSecondTick`, and then `event_files_.flush()` runs.

In `sample_chain`, the detector's statistics run on the raw sample. The conditioner's DC average is then taken from the detector, so one average exists instead of two diverging ones. `decide` runs before the consumers' `trigger_and_record`. Because the DC average now comes from the detector, `clear_run_buffers` resets each detector channel and no longer zeroes `dc_average` directly.

Run boundaries need care. `start` clears `second_started`, disarms the detector, and calls `run_started` so the unsupported-format notice can be written again. On STOP, each channel first gets `close_at_stop`, then detector `run_ended`, then the consumers' `run_ended`, and afterwards the detector is disarmed. Closing files before `run_ended` lets the count and summary be written from the state that was live when acquisition stopped.

The averages start from rest, so expect a spurious trigger right after START. The test should tolerate that and pick out the quake file by its start second.

The test runs a simulated board with noise and a quake at t0+400 on 100-per-second channels with recording on, then runs for 600 seconds. Every event file must be finished, meaning its header count equals its sample lines. The quake's file should start about 30 seconds before the trigger second. Each sample k must equal what the board sent at the start second plus k/rate, matched at millisecond resolution.